The history tests and the board-model tests each build their own fake boards and fixed test timestamps, and the two copies have drifted apart in names, MAC formatting and reply bytes. Both suites should share one set of station-board fixtures so they stay consistent.

Today the history test file defines `board(n, version, shared)` by filling a `BoardInfo` by hand. It sets the device to BOARD-n, the product to PXn, and a hard id and IP address. It gives a two-digit zero-padded MAC unless the board is shared, and its reply is device, a pipe, then version. `at(seconds)` offsets from 2026-12-01 08:00 UTC. The board-model tests build a different variant: B/P/H names, no IP, an unpadded MAC, and a reply with no separator. I want two helpers in a shared header, `stationBoard` plus `momentAfter`, and I will keep the local `board` and `at` as thin wrappers so no test body needs editing.

The risk is that assertions depend on the exact strings. That includes device names in expected output and the file hashes built from history files. Those strings change in at least one suite, so I probably need to re-check expectations in both. For n above 9, the unpadded MAC form would have been malformed, and the shared fixture should pad it. The shared header needs adding to the test build. The tests should still pin that shared boards carry no MAC.